An in-memory rebase writes every new object it makes as a loose file in the repository. That covers the commits, plus the trees and merged blobs of every step. When a run drops all its steps, or fails on its first step, those objects are left behind with nothing referring to them. A long rebase also scatters many small files. What is wanted is for each run that creates commits to leave its new objects on disk together as one pack, and for a run that creates no commit to write nothing. The new tip should be reported only once its objects are actually stored.

Right now `rebase` sets up the libgit2 options and starts an in-memory rebase with `git_rebase_init`. It then steps through the operations with `git_rebase_next`. For each picked commit it calls `git_rebase_commit` with a signature built from the request. It reports conflicts as a `ConflictingFilesError` taken from the in-memory index, and skips `GIT_EAPPLIED` steps when `SkipEmptyCommits` is set. If no commit was created it returns the upstream ID as the tip. Otherwise it finishes the rebase and returns the last new commit's ID. Every object libgit2 writes along the way, through the commit submitter or directly, goes straight into the object database. So a failed or empty run leaves orphaned trees and blobs behind. A successful one leaves a spray of loose objects.

I want every new object from a run to be held in memory and then written out as a single pack. The object buffer does this: attached to the repository as its first backend, it catches commits, trees and blobs. Once it is attached, the replay loop can run unchanged, and I decide afterwards whether to store anything. To make that "afterwards" clean, I'll move the whole init/next/commit/finish sequence into a helper, `replay`, that fills a tip string. The helper leaves the tip empty when no step created a commit, and only finishes the rebase when one did. Then `rebase` is left with three jobs: attach the buffer, run the replay, and store. It also sets the final tip, falling back to `upstream_id` when the replay gives back nothing.

I considered packing only on success, but that would be wrong. Commits written by steps before a failing one are already visible in the object database through the buffer, and callers may have seen their IDs. So whenever `objects.Commits()` is above zero I store, even if `replay` returned an error. If no commit was created I store nothing at all, which drops the unreferenced trees and blobs. If storing fails on an otherwise successful run, that failure is the result. If the replay itself failed, the step's error is what the caller acts on, so the store failure is only logged, through `log::FromContext(ctx)`. That also means `ctx` finally gets used, and the `(void)ctx` goes away.

Where the pack lands matters. Under a quarantine, `GIT_OBJECT_DIRECTORY` is set and libgit2 reads and writes there. So I need an `ObjectDirectory` helper next to `OpenRepository` that resolves that case or falls back to the repository's objects directory. `storeObjects` appends "pack" to that directory, adding a slash only if one is missing, and hands the path to the buffer's `Store`. The tip is assigned only after storing succeeds, so a caller never gets an ID whose objects aren't on disk.

Edge cases: a run where every step is dropped as already applied should report the upstream tip and write nothing. A run that conflicts on the first step writes nothing. A run that conflicts later stores the earlier commits in one pack. Signed commits still go through the commit submitter's callback, so the submitter's header comment should say that the first backend is the buffer during a rebase.

The tests should compare against plain libgit2 doing the same rebase with loose objects, signed or not, and check that the commits come out identical. For each scenario they should list which packs appear and which objects each one holds, using `git verify-pack`. The scenarios are success, a later-step failure, and a run that creates no commits, and for the last one the test should assert that no files were written at all.